The two COM objects that host the embedded browser control, the client site and the event sink, each carry their own hand-written copy of the IUnknown plumbing: a reference count, AddRef, Release that deletes the object at zero, and a QueryInterface that handles a null out-pointer and unknown interfaces. The copies already differ in layout, and any future COM object would need a third. I want that reference-counting and interface-lookup logic written once and shared, so each object only says which interfaces it exposes. Behaviour seen by the browser control must not change.

Today TBrowserSite and TBrowserEvents each hold a LONG FRefs starting at 1 and implement AddRef and Release the same way: an interlocked increment, and an interlocked decrement that does delete this when the count reaches zero. Their QueryInterface methods both return E_POINTER for a null out-pointer, but they are written differently. The site uses an if/else chain that writes *Object in each branch and falls through to set it null and return E_NOINTERFACE. The sink tests three identifiers at once and calls AddRef inline. The only real difference between the objects is the table that maps an IID to one of their interface pointers. Everything else is duplicated.

I plan to pull the common part into a class template, TComObject, that takes the interfaces as a parameter pack and derives from all of them. It owns FRefs, starting at 1, and implements the three IUnknown methods once. QueryInterface checks for null, asks a protected pure virtual Find for the pointer, returns E_NOINTERFACE when Find gives null, and otherwise calls AddRef and returns S_OK. Each class then supplies only Find, which is its old IID table turned into early returns. Because a method declared in the derived template overrides the same-signature IUnknown method in every interface base, one QueryInterface, AddRef and Release serve all seven interfaces of the site.

I considered other approaches. A free helper that each QueryInterface would call still leaves two counters and two Release bodies to keep in step. A non-template base cannot work, because the IUnknown overrides have to sit below the interface bases in the hierarchy. ATL's CComObject would bring in a dependency the project does not otherwise seem to use. The template stays small, and the per-class part reduces to a pure mapping.

The edge cases to keep unchanged are these. A null Object still gives E_POINTER. An unknown IID still leaves *Object null, because Find returns nullptr and that is what gets stored, and the call still returns E_NOINTERFACE. The reference is added only on success. IID_IUnknown must keep returning the same pointer every time, the IOleClientSite one for the site and the IDispatch one for the sink, so COM identity comparisons still hold. Deletion now goes through a protected virtual destructor on the base. That is correct for delete this from the template, since the object is always the most-derived class created by Create. The classes' own declared destructors go away because the base handles this. Construction stays private behind Create.

Other places need a look. With Release now inline in a header template, GCC will probably see the delete next to the test allocator's replacement operator new and warn with -Wmismatched-new-delete. The test file that replaces operator new and delete probably needs that warning silenced for GCC. The header comment should say that the objects free themselves through this shared base.

Tests should cover the following. QueryInterface with a null pointer returns E_POINTER. An unsupported IID returns E_NOINTERFACE and nulls the output. Each supported IID, including IID_IOleWindow, IID_IOleInPlaceUIWindow and DIID_DWebBrowserEvents2, returns the expected static_cast pointer and raises the count by one, which can be seen in AddRef's return value. Querying IUnknown twice gives the same pointer. Releasing the last reference frees the object, which the counting allocator in the tests can probably confirm.